Every request the server handles copies the full request body when it hands the request to the API layer. For large uploads this doubles peak memory and wastes time. The body should be passed along without an extra copy, and behaviour should stay the same.

In serve_requests the parsed request comes from parser.get() as a const reference. It is turned into a request object whose body field is set from message.body(). Because the message is const, that initialization has to copy the whole body string. After this point the parser's message is only used to read method, target, the authorization header and keep_alive. Those are all taken before or in the same initializer, so nothing needs the body once it has been handed off.

I plan to bind the message as a non-const reference and move the body into the request. I still need to check how the parser is reset or rebuilt for the next request on a keep-alive connection, so that a moved-from body is never read again. The target and authorization fields keep being copied into std::string, which is fine because they are small. A test should send a POST with a large body over a keep-alive connection and then send a second request. It should check that the API still receives the full body and that the second request parses with the correct, separate body.